Two places build the same render job for a picture by copying the map coefficients, iteration limit, scale and centre out of the main form: the on-screen render and the banded picture export. Keeping these copies in step is error-prone. The render setup for a whole picture should be defined once so both paths always agree.

RenderTo and RenderPicture each fill an engine::RenderJob by hand. Both copy the twelve Coef entries, MaxIter, Scale, CentreX and CentreY, and set width and height. The only real difference is the size: RenderTo uses the target's w and h, and RenderPicture uses size.width * n by size.height * n for its subsampled export. If a field is later added to the job or to the view, one copy could be missed, and exported pictures would quietly stop matching the screen. I'll give TMainForm a const member, PictureJob(width, height), that fills the job from the form's current map and view and takes only the dimensions. The form already offers Colouring() in the same role. I also need the engine/Render.h include in the header.

RenderPicture's band sizing reads job.width afterwards, so the job must keep exactly the width passed in, with nothing scaled inside the helper. A test should check that a job built through the helper matches field for field what both call sites built before. It should do this for a normal size and for an export multiplied by n.